At interpreter exit, threads that are waiting in the trigger queue's `put()` or in the timed `get()` loop are handled the same way as calls into open-ended user code. A request thread firing during shutdown, or the trigger waiter, can stall or be handled badly. Waits on queues, events, joins and sleeps should behave correctly at exit in every module.

Today `fire` and `wait_for_trigger` pass the queue's `put` and its `get(block=True, SLICE_S)` through `kit::call_blocking`. The same helper runs arbitrary callbacks such as the heartbeat `beat_fn`. Those are different cases. A wait on a queue lock or a timed `get` is bounded and should end cleanly when the interpreter exits, while user code probably needs the stricter blocking treatment. Because both go through one helper, the exit machinery cannot tell them apart. I am adding a separate `kit::call_waiting` for waits on threading primitives and using it here. The same swap goes into the other modules for `Event.wait`, `Thread.join` and `time.sleep`. `beat_fn` stays on `call_blocking`.

The kit header also changes. PyClass methods get wrapped in `exit_gated`, and module functions go through `kit::def`. The header's index needs updating to list these.

There are edge cases. `queue.Empty` must still reach the `catch` as `error_already_set`, so the loop keeps re-checking `stop` each slice. `put` has no timeout and can be reached from a request thread at exit.

Tests should pin down four things. Exit must not hang while `wait_for_trigger` is waiting. `fire` must work from another thread during shutdown. An empty `get` must keep looping. Falsy metadata must still become an empty dict.